Key files, heartbeat files and update result files are reached by joining path strings, so a symlink or a non-regular file anywhere along the path gets followed or read. Agent code should reach these files through an opened directory handle, never following links. The key-file writer should stop taking a path string, and the store tests need to use the new way of calling it.

Today WriteKeyFile takes a full path string and passes it to base::WriteAtomic with noReplace. That means every component of the path is resolved again at write time. The agent side of the project is moving to opened base::Dir handles, so that files are opened relative to a directory already held and links are not followed. That is why I am making WriteKeyFile take a const base::Dir& plus a file name and calling dir.writeAtomic. The kExists mapping to ErrKeyFileExists stays as it is. Store gains a FileName(purpose) next to Path, so callers can name the file relative to the handle.

In this test file, the helpers that write a key file directly have to open store_.dir() with base::Dir::Open and pass *store_.FileName(purpose) as the name. The existing-file race test passes "ledger.key" literally. The tests should still check that a write past the existence check refuses to replace an existing file, with code kKeyFileExists and the text "key file already exists". The returned path is still store_.Path(purpose), so the other assertions stay as they are.